The figure window's source carries its own copy of the logic that finds the running executable's folder and changes into it. It also spells out the window class name "TFormKZMV507" literally, and the command-line client does the same. Both should come from one shared place, so the window and its client cannot drift apart and other tools can reuse the folder lookup.

At the moment the form's source includes unistd.h and filesystem. It keeps a file-local ChangeToExecutableFolder in an anonymous namespace that reads the /proc/self/exe symlink and, if that works, sets the current path to its parent, quietly ignoring any failure. FormCreate calls it. The constructor passes the literal "TFormKZMV507" to TForm. The client tool uses that same string in its own error message and already has a FigureWindowClass constant of its own. If the class name changes in one place but not the other, the client can no longer find the window, and nothing would catch the mismatch.

I'll move the folder logic into a platform header, split into a lookup that returns an empty path on error and a change-directory wrapper that skips an empty result. The form then includes that header, its private copy goes away, and so do the now-unused includes. The constructor takes kzmv507::FigureWindowClass from the shared protocol header, which the client now includes too. The behaviour has to stay the same: a failed lookup or a failed change of directory is still silent. A test should check that the form's class name equals the protocol constant, and that a valid lookup returns the folder without its trailing file name.